The Reach window is hard to use with a screen reader or the keyboard alone. Its toolbar labels are plain text that does not name the combo boxes and locator field, so on Linux a combo box is read only by its current value. The band table has no spoken name or description. Tab moves between cells and never leaves the table. Pressing Enter on a band does nothing, because only a mouse click selects it. The map does not say which period it shows. The window should be fully readable and usable without a mouse.

Today ReachWindow::createControls builds the toolbar with bare QLabels ("Period:", "Distances in:", "Your locator:") placed next to periodBox, unitBox and locatorEdit. Nothing ties a label to its input. Assistive technology on Linux therefore reads a combo box as its value and gives the locator edit no name. The band table gets a tooltip but no accessible name or description. It keeps Qt's default tab-key navigation, so Tab walks cells instead of leaving the widget. Band selection is wired only to cellClicked, so a keyboard user who arrows to a row and presses Enter gets nothing. The map is told about the data but not the period. Any spoken summary of it could not say "last 24 hours".

The fix is mostly to use helpers that the shared accessibility part already provides, the same ones CompareWindow uses. Each toolbar label becomes labelFor(text, widget), so the label has a buddy relation to its input. The test expects the locator edit's accessible name to be "Your locator" without the colon, so labelFor probably also derives a name from the text; that needs a look. The window calls exposeAsWindow(this) in the constructor, next to setMinimumSize, so it is announced as a window. I would rather reuse these shared helpers than set names by hand on each widget, because both windows stay consistent that way.

For the table, I give it the accessible name "Bands" and a description saying what each row holds and that Enter shows the band alone. I turn off tab key navigation; the arrows still move inside the table. The selection logic moves into one lambda, bandChosen, and I connect it to both cellClicked and cellActivated, so clicking and activating share the same bounds check. That check (m_data non-null and row below m_data->bands.size()) still maps an out-of-range row to an empty band, which means all bands.

In showData I call map->setPeriodName(periodLabel(m_period)) before map->setReach. The map's summary then starts with "Reach, last 24 hours: …", with the first letter of the period lowercased. setPeriodName returns early when the name has not changed, so calling it on every refresh costs little. ReachMap gains setPeriodName, summary and per-band items as part of the same work. CompareWindow gets the matching label, table and activation changes.

A test should open the window with a home locator and check four things. First, unitBox has exactly one Label relation, and its name is "Distances in:". Second, locatorEdit's accessible name is "Your locator". Third, the map and chart read as expected: the map summary begins "Reach, last 24 hours: 3 bands, " and the first map item describes 40m's farthest receiver. Last, the test focuses the table, presses Tab, and checks that the table no longer has focus.